When the title screen sits untouched, nothing happens. I want an arcade-style attract mode. After a stretch of idleness the game should show a demo: the best saved replay of the current set, or else a live computer-played game. Any real input should return to the title at once, without leaving saves or replays behind.

The header already declares a replay watcher: watch_replay, watch_frame, watch_key and watch_stop. watch_stop returns to wherever the replay was started and writes nothing. That makes it the natural vehicle for a demo, rather than a separate playback path. I'll add a demo flag and an autopilot flag. In autopilot mode watch_frame drives a live game through play_tick instead of reading a replay cursor. attract_frame counts idle title frames up to ATTRACT_IDLE_FRAMES and then calls start_demo. start_demo prefers the set's best replay and otherwise starts level one with the autopilot. DEMO_FRAMES caps how long a demo runs. autopilot_paddle steers toward the lowest ball with a swinging error and a limited speed, so play looks human.

All input needs one entry point, player_input. Any input resets the idle count. Only decisive input ends a demo: keys, clicks, the wheel and pad buttons, while mouse moves do not. When a demo is ended, the input should do nothing else, so WndProc and pad_button return early. The play frame must skip the tick on which a demo begins. Tests should check:
- the demo starts exactly at the idle threshold;
- the autopilot scores;
- each kind of input ends the demo or not, as intended;
- no replay or save is written;
- a long replay is cut off at DEMO_FRAMES.